Loading a large scenery keeps the main window busy for a long time. The only feedback is a percentage in the status line, and there is no way to stop the load. Closing the window during a load, or sending a termination request while a scenery named on the command line loads, has no effect until the load has run to the end.

I want a visible progress display during long loads, and a way to stop a load early without losing what it has already read. Closing the window, or a termination request, during a load should end the load promptly. The window should then close without showing any load error message. Command-line editing or printing should not go ahead after such a close.

Today the window owns a nested StatusBarSink. Its Progress method works out a percentage from fileDone and fileSize and writes "Ładowanie... <path> (n%)" into the status label. It then calls processEvents with user input excluded, so the window repaints while the load runs on the GUI thread. Nothing can tell the load to stop. closeEvent has no check on loading_. In RunViewer, the termination pipe is watched only after RunCommandLine has returned, on purpose, so that a request waits for the load to end. The waiting itself is the problem: a long load cannot be cut short.

I will move the sink out into its own WindowStatus class, which writes to the status label and drives a new LoadProgressPanel. The panel is a permanent widget on the right of the status bar. It stays hidden until a load has lasted long enough to need it. That class can hold the stop request and expose RequestStop. TForm1 then only holds a pointer to the panel and a unique_ptr<WindowStatus>.

The sink has to be created after status_ and loadPanel_ exist, so it moves out of the initializer list into the constructor body. The load itself goes inside a WindowStatus::LoadScope. This is a scoped guard, so the panel is set up when LoadSceneryModel starts and put away on every exit path, including an exception. The scope covers only LoadSceneryModel. Building the SceneryIndex and the drawing afterwards are not stoppable steps.

Closing has to be deferred, not refused. If loading_ is set, closeEvent sets closeRequested_, asks the sink to stop, and ignores the event. The load then returns with what it has read, and the model and index are still rebuilt from that. Just after the elapsed-time status text, LoadScenery checks closeRequested_ and calls close() again, which now passes because loading_ is probably cleared by then. That needs a look. It then returns before the Failed message box, because nobody is waiting for a message. RunCommandLine must return early after LoadScenery for "/e" and "/p" when a close was requested, so it does not open editors or print on a half-closed window.

In RunViewer the socket notifier moves ahead of the command-line load, so a termination request reaches window->close() during the load. The existing isVisible check then covers this case as well. SilentStatus leaves the console header, probably because the sink interface changes shape. The console users of it still need a look.

Tests should pin down several things. A close during a load is ignored at first, sets the flag and requests the stop. The window closes once the load returns, and no error dialog appears even if the result is Failed. "/e" and "/p" do nothing further after such a close. The progress panel is hidden again after the load scope ends.